Our failable functions report errors in two ways. Some return an optional and fill a string passed by reference, and others return a pointer that is null on failure. Callers have to declare an error variable in advance and keep the two values together. Argument decoding should report failure the way the rest of the codebase is moving to: a single return value that holds either the decoded list or the error.

Today decodedArguments takes the program name, the raw arguments, a utf8 flag and a std::string& error. It returns std::optional<QStringList>. When it refuses non-ASCII input under a non-UTF-8 locale, or cannot decode, it leaves a one-line reason in error. CommandLine::parse declares decodeError only to pass it in and then forward it to usageError. The out-parameter keeps the failure apart from the value it explains. backupStore, windowLockPlace, lockForWriting, StoreBackend::folder and startAfresh are moving to Result from base/result.h, so this header should move too rather than stay the odd one out.

I'll return Result<QStringList> and drop the error parameter. I'll include base/result.h in place of <optional>. The comment keeps its promise that the error never quotes an argument. CommandLine::parse then tests the result and passes decoded.error().message to usageError. The rest of parse is unchanged because *decoded still yields the list. Tests of decodedArguments should check that a non-ASCII argument with utf8 false gives an error whose message does not contain the argument. They should also check that plain ASCII still decodes with the program name first.